The privileged removal path, which deletes items as root through the administrator backend, is missing from the shared deletion-safety suite. The other removal roads are checked against the same traps: a protected system folder, ignored items, an item inside an ignored folder, and a canary folder reached only through symbolic and hard links. Root removal is the road where a mistake costs the most, so it should be held to the same checks. Its existing refusal test, which names the real disk's root, should run nothing at all.

The privileged batch tests currently exercise Admin::removeAsRoot on their own. The refusal test installs the plain shell backend with a log and then checks that no scripts were recorded. That test hands the batch "/", "//", "/." and "/tmp/.." alongside the keep folder. If the refusal logic ever regressed, a backend that really executes scripts would be pointed at the root of the actual disk. I want that test to use a backend that only counts calls and returns an empty Admin::Result, so a regression shows up as a nonzero count instead of a destructive run. The assertion changes from "scripts empty" to "runs == 0". The keep-file check stays as it is.

The shared suite already has the right shape. EveryRoad is parameterised on a RemovalRoad with a name and a remove callback, and each road joins by instantiating the suite in its own file. So the root road needs only an instantiation in this file, with its road named "removeAsRoot". Its callback installs the plain shell backend, converts the scan items to their urls and calls Admin::removeAsRoot. This road passes paths, not items, so the items' safety rating never reaches it. The suite header explicitly allows for that: shared tests look only at the disk, and rating-based refusal belongs to roads that receive ratings.

installPlainShellBackend is called here with no argument, while the other tests pass tmp(). I need to check that the helper has an overload or default that works inside the parameterised fixture. The EveryRoad cases should pin down that the protected path, the ignored paths and the canary survive root removal, and that links are removed without being followed.